The spreadsheet reader and the Excel report writer each carry their own copy of the small XML helpers: local-name matching, child lookup and the code that walks the workbook's shared-strings part. The two copies have already drifted. They load the XML differently and report malformed XML with different messages. A fix to one will not reach the other. I want both sides to read shared strings and match OOXML names through one implementation, so they agree on what a cell's text is. The results must not change: rich-text runs joined, phonetic runs left out, whitespace-only values kept. Dead declarations left over in the reader should go.

Today the reader's anonymous namespace defines its own XML_FLAGS (parse_default plus parse_ws_pcdata_single), `local`, `es`, `hijo`, `atributo_local`, `cargar_xml` and `texto_item`. When the workbook has `xl/sharedStrings.xml`, `leer_hoja` loads that part in place and collects `texto_item` for every `si` element. The report writer keeps a second `local` and `hijo`. In `abrir_reporte_excel` it walks the shared strings again by hand with `load_buffer` and the same whitespace flag, joining `t` and `r/t` just like `texto_item`, but only to record whether each string is empty. If the XML is bad, it fails with its own short message instead of the reader's fuller one that includes pugixml's description.

These are copies of the same logic, and the only reason they are separate is that the reader's helpers sit in an anonymous namespace and the writer cannot use them. I also don't want to hang them off `LibroXlsx`, because name matching and shared-string reading are format plumbing, not part of the workbook's interface. So I'm moving them into their own small module under an `ooxml` namespace, together with one function that returns the shared strings of an open zip. The reader pulls in the whole namespace, since it uses most of the helpers. The writer only needs `es` and `hijo`, so it takes those two by using-declaration. Its `row` test becomes `es(row, "row")` instead of a raw strcmp on `local`.

After that, `leer_hoja` just asks for the shared strings, returns the error if one comes back, and binds a const reference to the vector. The writer fills `compartida_vacia` from the same vector with `empty()`. It loses its private parse path and its separate error text, and now reports whatever message the shared function produces. The writer's own FLAGS for the sheet part stay, because that document is rewritten and has to keep comments, PIs and whitespace.

Edge cases need care. Until now the reader only looked for the shared-strings part after checking `zip_->tiene`. The new function has to return an empty list, not a failure, when the part is missing, because many workbooks have none. I need to confirm that when I write it. Whitespace-only `<t>` values must survive, so the shared loader keeps parse_ws_pcdata_single. Prefixed element names such as `x:si` must still match through the local-name comparison. Phonetic `rPh` runs must still be skipped, because the loop only looks at `t` and `r` children. The style parsing that follows in `leer_hoja` still uses `cargar_xml` and `atributo_local`, so those move along with the rest and keep their signatures.

There is some housekeeping too. `LibroXlsx::Estilos` is defined here and forward-declared in the header, but nothing uses it, because styles are collected into a plain `formato_xf` vector. Both the definition and the declaration go. The report's `Estado::pendiente` flag looks unused as well, and I'll remove it once I've checked that nothing sets or reads it. `<cstring>` may no longer be needed in the reader, but `parsear_referencia` and friends probably still use it, so I'll leave the include alone.

Tests should pin down the shared-strings function directly. It should join rich-text runs, ignore phonetic runs, keep a string that is a single space, match namespace-prefixed elements, return an empty list when the part is absent, and fail with a message naming the part when the XML is malformed. On top of that, one workbook read through both `leer_hoja` and the report should give the same texts and an emptiness mask that lines up with them index for index.